After rows are selected in one catalogue and another catalogue is loaded, Delete and Modify can stay enabled even though nothing is selected in the new listing. The commands should follow what the list view actually has selected, so they never act on stale rows from the previous file.

Today the document holds a RowSelection. It has a copy of the row flags and a `present` bool that enables Delete and Modify, and the view pushes its selection into it through StoreSelection. That bool is a second record of something only the view really knows. Any path that changes the view's selection without refreshing the copy leaves the commands' enabled state wrong, and loading a file is the case that shows it. Resetting `present` on load would patch that one path and leave the duplication in place. I'd rather drop `present` and have the document ask the UI. CQtUI gains SelectedRowFlags, RowsSelected and ClearSelection; the first two read the view's own selection and ClearSelection clears it. FakeUI needs the same, and probably the failing-allocation test double too, which now wraps SelectedRowFlags.

Tests that checked `doc.Selection().present` switch to asking the UI. This frame test selects row 1 after filling the catalogue and checks that Delete and Modify are enabled. Then it loads the sample file and checks that both are disabled. A document-level test should pin down the same thing for Modify after a load.